The qualifying and grids page builds its HTML by hand: its own frame, its own round heading, its own table markup and escaping, and its own marking of the rows where a new grid starts. The same qualifying table is also rebuilt separately for the page, the fragment, the forum text and the CSV. I want this page to render from the one table that the other outputs use, through the shared page and table writing. Then all four forms show the same data, and a change to how tables or headings look only has to be made once.

Today `qualifyingPage(result, round, asFragment)` calls `qualifyingTable(grids)` itself and concatenates everything into a string. It calls `writeStart`, then `writeRoundHeading` from the round index with links only when the output is not a fragment. Next comes a note paragraph through `htmlText`, then a hand-rolled `<table class="qualifying">`. Each header and cell gets a class from `cellClass`, and a `grid-start` class goes on a rider row whose grid differs from the previous row's grid. Then `writeEnd`. The output-files code calls `qualifyingTable` again for the CSV and hands the grids to `gridTables` for the forum text. So the table is built at least twice per round, and this page carries a private copy of table markup that the other pages don't share.

I will make the page take the already built `Table` and a `PageVariant` instead of a bool. It will write into a `ReportWriter` with `PageConventions::Html5`, and text will be escaped through a `MarkupWriter` with `writeContent` rather than `htmlText`. The frame moves to `writeFrameStart`/`writeFrameEnd`, the heading to `writeRaceNightHeading`, and the table to `writeHtmlTable(page, qualifying, "qualifying", variant)`. The result comes back via `pageBytes`. I could keep the loop and just swap in the new escaping, but then the page would still keep its own table markup. Passing the table in also lets the caller build it once and give the same value to the forum text and the CSV, so all forms are guaranteed to agree.

The risky part is what the old loop did that the shared table writer has to do too. That means the per-column cell classes, and the `rider-row` class plus `grid-start` only where the grid changes from a previous row that had a grid. The text-tables code now has a rider-row class constant, so row classes probably travel inside the `Table`, but I need to check that `qualifyingTable` sets the grid-start mark. The `scroll` wrapper div also needs a look. The heading links, once shown only for the full page, now depend on `variant`, so fragments should still leave them out.

In the output-files code, the caller builds `qualifying` once, calls the page with `kPage` and `kFragment`, and passes the table to `gridTables` and `csvText`. `gridTables` gains a table parameter. Tests should pin down a few things. Session names and the division text should be escaped in the note. A row gets `grid-start` exactly when its grid changes. The fragment has no frame and no round links. The CSV, forum text and page should all show the same rows.